In the motor and load data editors, changing a unit list with the mouse asks "Convert Units?" and converts the values. Changing it with the keyboard does not ask: the arrow keys, Home/End or typing a unit's first letter change the selection silently. The numbers then mean something else without being converted. Every way of picking a new unit should ask and convert alike.

Right now TPointColumn connects the list's QListWidget::itemClicked to its unitClicked signal. The editors hook the conversion prompt to unitClicked. Keyboard navigation moves the current row without any click, so the prompt never runs and the values are reinterpreted in the new unit. The test helper clickUnit hides this, because it calls setCurrentRow and then emits itemClicked itself. I will listen to currentRowChanged instead, which fires on every route, and rename the signal to unitChanged so the name says what it means. The catch is that setUnitIndex is called from code to load the record's unit, and with this hookup it would now trigger the prompt. So setUnitIndex should block the list's signals while it sets the row. A key that leaves the row as it is, such as Up at the top, does not change the row, so it asks nothing.

The editors' connectGuarded calls have to move to unitChanged. The tests need a real mouse click on the viewport, plus a quiet setter for setup. New data-driven cases should cover Down, Up, Home, End and a typed letter on the load, torque and current lists. Each case checks that the question is asked and that the values convert on Yes, and the no-move key case checks that nothing is asked.